The app's screen flow cannot open the entry-point names editor, the help viewer, or the About box. Asking for any of them does nothing, so operators have no way to rename doors, read the help, or see version information. All three should open from the screen that asks for them, and that screen should stay open and usable underneath.

Today `AppScreenFlow::has` groups Names, Help and About with the other unimplemented screens and returns false for them. `make` reaches its default case for them too, so the navigator has nothing to build. The editor, viewer and dialog classes now exist, so I can move these three cases up with Main and the two search screens, which always return true. None of them depends on a receiver the way CommPort does, so they need no condition. In `make` I construct each one. NamesEditor gets the state, the prompts and the flow itself, matching how the new test fixture builds it. HelpViewer gets the state, the flow and the help folders found from `QCoreApplication::applicationDirPath()` through `help::helpFolders`. AboutBox takes no arguments.

The important choice is `*setsMainAside = false` for each of these. They open on top of whichever screen called them, and that screen stays in use, so the main screen must not be put aside as it is for a full replacement. A comment in `make` will say so. I still need to check how the navigator treats that flag for screens that are not modal. Tests should confirm that `has` returns true for all three, and that building each one leaves `setsMainAside` false. The NamesEditor tests cover how the editor itself behaves.